Building the equation system for a large flowsheet is slower than it should be. Each name an equation uses is found by scanning its unit's variables, then by lower-casing and joining candidate paths and hashing them, scope by scope. Connection equations re-resolve both sides even though their variables are known when the connection is made. Each pass also walks large variable records whose hot fields are spread across them. I want instantiation and system setup to scale to big flowsheets, with the same lookup results as today: case-insensitive matching, the first declaration of a path winning, and the enclosing scopes searched.

Today CFlowsheet keeps two unordered_maps keyed by the lower-cased path, one for units and one for variables. AddUnit and AddVariable build a LowerAscii copy of every path to insert it. FindUnit and FindVariable build another copy for each lookup. On the equation side, CNameResolution recomputes each unit's first and last variable index on every construction. It then scans that range with PathIs, and falls back to FindVariable(JoinPath(scope, name)) while walking the scope outward. Every step of that walk allocates a joined string and then a lowered copy of it. Across thousands of equations with several names each, that is a great many small allocations.

I want to replace both maps with a CPathIndex from a new PathIndex header. It stores only the index and reads paths back through a lambda over m_units or m_variables, so no lowered copies are kept. Its Find takes a scope and a name separately, which lets FindVariableIndex(scope, name) match "scope.name" without joining the two first. Insert has to report a duplicate so that AddVariable keeps "the first declaration wins". For units, the first one inserted under a path should remain the one found. I am adding a comment on that, and the index needs a look to confirm it holds.

The per-unit span moves into the flowsheet as m_variableSpan, filled in AddVariable. It must be sized in AddUnit and reserved in Reserve alongside the units. The span is only recorded for a unit index below its size, the same guard CNameResolution had. Spans are first and last, not contiguous ranges: a hierarchy's own variables can have its blocks' variables in between. I am documenting that next to FirstVariable and LastVariable.

Connection equations made in the instantiation already know both sides. So I look both up once when the equation is built and store them in joinedLeft and joinedRight. They stay -1 unless both sides are found, so consumers still fall back to parsing the text.

InstanceVariable gets reordered so the fields a run reads come first: path, unit, spec, state, value, derivative and the bounds. The type name, quantity and description move to the end. A run that prefetches ahead then touches fewer cache lines per variable.

Tests should pin down the following:
- case-insensitive lookup through FindVariable and FindUnit;
- a duplicate variable path being ignored, with the first one kept;
- FindVariableIndex with a non-empty scope matching only a path of exactly scope.name;
- the empty scope taking the name as the whole path;
- correct spans for a unit without variables (-1) and for a hierarchy whose block variables sit inside its span;
- joinedLeft and joinedRight set for a connection whose variables exist, and left at -1 when one side is missing.